The wall ignores how it is configured. Each tile window draws with default settings, so pictures are always stretched over the whole wall, bezels are never allowed for, and a photo's EXIF orientation tag is never honoured, so camera pictures taken sideways appear on their side. The wall should take its bezel, fit and orientation settings from its configuration and show each picture the way it is meant to be seen.

At present the tile window calls drawPicture with WallSettings{} and passes only the pixels and the size, so mapTile always sees the stretch fit, zero bezels and orient off, and shownOrientation always returns 1. The mapping code is already written: it swaps width and height for orientations 5 and above and uses the flips table, and it also handles the keep fit. What is missing is settings that reach the window and an orientation that reaches the picture. The JPEG loader is going to read the EXIF orientation into the Texture, leaving the pixels as stored, and the window thread will read its settings from the environment before its window opens. That settings struct should live in its own header rather than in this mapping header, so the code that reads settings does not have to include tile geometry. So I am renaming the type to DisplaySettings. The two-value Fit enum also becomes a plain keep flag. In this file mapTile and shownOrientation take the new type, and the keep branch tests settings.keep. I am also rewriting the comment above flips. It talked about steps right and up, but each entry really says whether the shown columns and rows count from the far end, and entry 0 is never used.

Edge cases: a stored orientation outside 1 ... 8, or orient switched off, must still fall back to 1. With the default settings the drawing must stay identical to drawWholePicture, so the existing tests and benchmarks only need the type name changed. New tests should check each of the eight orientations with and without keep, and should cover bezels.